Loading a profile file into the mouse writes whatever image the file holds, even when the file was saved from a mouse with the other chip type (4210A vs 4230A). A mismatched image can break the mouse. Loading such a file should be refused by default, with a message naming both chips, and nothing should be written or backed up. The user should still be able to go ahead knowingly: from the window after a confirmation, and from the command line with --force.

Today loadProfile reads the sized file, applies it over a copy of the model buffer and hands it straight to replaceWholeImage. Nothing compares the file's patch code against the chip the workspace knows the mouse to be. I mean to give loadProfile an OtherChip parameter that is Refused by default. When the mouse chip is known and patchFitsChip fails, it returns a new Failure::OtherChip before any write, with a detail like "4210A.bin was made for the 4210A; the mouse is a 4230A". If chipOfImage cannot tell which chip the file fits, it says "another chip". Because the check comes before replaceWholeImage, no backup is made. When the chip is unknown the check is skipped, which I accept.

I am not reusing Unsupported, because the UI needs to tell this case apart and offer to retry with Allowed. That is also why the window host should not show the usual dialog for this failure on top of the question it just asked. The failure also needs an id for its message. The CLI gets --force. The test in this file sets a 4230A rig and writes a 4210A factory image. It checks the failure, that both chip names appear in the message, that the mouse receives no reports, that its eeprom is unchanged and that no backups exist. Then it checks that Allowed writes the image and leaves one backup.